The course file parser keeps the allowed section name and its allowed keys in two file-local constants with very generic names. When reading the parser's lookups and its unknown-name check, it is not obvious which section these constants belong to, so a reader has to go back to their definitions. I want their names to say plainly that they describe the [course] section and its keys, so the parsing code reads clearly on its own. Nothing visible should change: the same files should be accepted and rejected, with the same error messages.

Right now `kSection` holds "course" and `kKeys` lists name, holes and extra. `UnknownNames` compares each lowered, trimmed section header against `kSection` and each key against `kKeys` with `std::find`, returning a line-numbered error for anything else. `ParseCourse` then passes `kSection` to `p.Find` for name, holes and extra. Because the names are so general, a call like `p.Find(kSection, "holes")` does not say which section it reads, and "keys" could mean the keys of any section.

I am renaming them to `kCourseSection` and `kCourseKeys` and leaving their values alone. I could drop the section constant and write "course" directly at each call, but then the comparison in `UnknownNames` and the three lookups could drift apart. Keeping one named constant avoids that. Wrapping the section and its keys in a small struct would be more structure than two values need. The error texts "(only [course])", "no [course] section" and "(name, holes, extra)" are separate literals today, and the rename does not touch them.

Both constants sit in an anonymous namespace, so every use is in this file: the two checks in `UnknownNames` and the three `p.Find` calls in `ParseCourse`. I still need to search the project once to be sure nothing else refers to the old names. The parser's behaviour does not change, so the existing parser tests should pass as they are. Those tests are what should pin the behaviour down: a file with a [Course] header in any case is accepted, an unknown section or key gives the same line-numbered message, and name, holes and extra are still read from the course section.